Placing an element on a page opens its editor straight away, but the page editor is never told how that editor closed. Cancelling should take the just-placed element off the page again, as if it had never been placed. OK on an element that was already on the page should leave one step of Undo. Moves and pastes should land on the graphics grid. The shell's test harness has to pass these calls through, and placement tests need a way to keep what they placed.

The page editor interface now carries new hooks: GetGraphicsGridStep, ElementEditorClosed(id, kept) and ElementEdited(before). Their defaults do nothing or return a pixel step, and the canvas, DrawWindow, implements them. This test fixture's page-editor adapter already forwards GetBackgroundColor, SnapToGraphicsGrid and GetTouchGrid to its canvas. I add overrides that forward the three new calls the same way. If I don't, the defaults run, the canvas never hears about closed editors, and tests would pass without exercising the real drop or Undo path.

The fixture also needs a second close path. CloseSheets calls CloseChildren, which closes dialogs without OK, so it probably now counts as a cancel. Under the new rule, elements placed during a test would then vanish once their editor closes, which breaks tests that check the page afterwards. I add AcceptSheets. It walks the MDI client's children and, for each one whose client window is a live TDialog with a nonzero default id, clicks that default button through the driver, then processes events. I use a real click rather than calling the dialog's OK handler directly so the same close path as a user's runs. I also make CloseSheets process events after closing. The drop is posted as a message, so a test reading the page straight after cancelling would otherwise still see the element. Tests should pin both outcomes: after CloseSheets the placed element is gone and the modified flag is back to what it was; after AcceptSheets the element stays.